When the settings store has even one line that cannot be read, for example after a hand edit gone wrong, the whole file is moved aside, every setting and memory falls back to its default, and the only notice is a line on stderr. One typo should cost only the value it touched. The other values should be kept, and the store as it was should be saved beside the original. The user should be told once, in a message they can see, which values start from their defaults and where the old file was kept.

Today LoadFromDisk hands the text to ParseRegistryText and treats the result as all or nothing. If parsing fails it takes the lock, reads the file again, and calls SetAside. SetAside renames the store to "registry.reg.corrupt-<time>", prints a warning to stderr, and the defaults apply. The parser now reports the data it could read together with the names of the values it dropped, so there are two failures to handle. A text that is not a registry text at all still gets moved aside wholesale. A text with some bad lines should keep the rest of its values.

I am replacing SetAside with KeepAside, which takes the dropped names. With no dropped names it renames the store as before. Otherwise it copies the store and LoadFromDisk writes the good data back with Save, so the next start reads the file whole and does not report the problem again. If Save fails, I keep the identity of the store I just read, so the file is not copied a second time. If the rename or copy fails, the copy path is cleared. The outcome goes into a SetAside struct that TakeSetAside hands out exactly once. DescribeSetAside turns it into text, which is used both for stderr and for a desktop notifier message. Showing that message needs the registry reachable from outside InstallDesktopServices, so its statics move into a shared struct.

The test should build a store of twenty good values plus one malformed line. It should check that every good value still reads back and the bad name is missing. It should check that the reported dropped list is exactly that name, the copy is byte-identical to the original, the description names the value and the copy's path, a second TakeSetAside returns nothing, and a fresh registry reads the rewritten file with nothing to report.